Several chip-page controls show or keep choices that don't fit the selected chip. A 3.3 V-only RH850 part such as the P1X still has an enabled voltage box, and choosing "UART 1-Wire" does not move an F1L-type part to 5.0 V as it should. On RA6M4-class chips, the read protection panel does not follow the chosen interface. RA chips without an ext. flash area still show its erase and program boxes. "Write Config/Option Data" appears before any chip is chosen. An "erase all" choice carries over to the next chip. Controls should match the chip.

Today SetupRH850Controls always sets GroupBoxVolEnabled to true. The comment says this is to undo a 3.3 V lock left by an earlier RA chip. MCUNameEditChange does force GroupBoxVol to 0 for a Supply3V3Only part, but the box stays enabled, so the operator can pick 5.0 V on a P1X. SetupFamilyControls also runs after a project load, and on that path the clamp in MCUNameEditChange never runs at all. Nothing reacts when the operator picks an interface, so neither the 1-Wire voltage rule nor the RA6M4 read protection panel changes with RadioGroupPIF.

For the voltage, the fix belongs in SetupRH850Controls itself. It should enable the box only when the part is not Supply3V3Only, and force it to 0 when it is, so the project-load path gets the same result as a fresh selection. I could lean only on the collect step refusing 5 V for such a part, and it should do that as a backstop. But then the operator would still be offered a choice they cannot actually make.

For the interface, I want a small handler that takes a const Job and the ChipPageValues and touches only page values, so a test can call it directly. On RA families, PanelRAxDLPVisible is true only when ChipFamily is 0xA0 or above and interface 0 is chosen. On RH850, choosing interface 1 sets GroupBoxVol to 1 unless the part is 3.3 V-only. The other interfaces leave the voltage alone. I want to keep that branch narrow on purpose, so that switching away from 1-Wire does not silently drop a voltage the operator chose.

Other fixes ride along. SetupRAControls should show ChkBoxErsExF and ChkBoxPrgExF only when ExtFlashUnits is non-zero. WriteConfigOptionData1 should start hidden in ChipWindowState. I still need to check that the chip change makes it visible again for a chip that has option data. MCUNameEditChange already clears FileLoaded and RaClassAFlag, and it should clear EraseAllChip with them, because that flag feeds the collected settings for the next chip. The collect tests suggest it sets the ID-code bit in FillCtrl. Related work elsewhere keeps CollectSettings and ApplySettingsToControls from putting 5 V back on a 3.3 V-only part, and stops setting a disabled control by name.

The tests should pin down the following. The existing Rh850ChipChange expectation flips, because the P1X voltage box must now be disabled. A table over parts and interfaces should check that F1L with 1-Wire ends at 5.0 V, that another interface leaves the voltage at 0, and that P1X with 1-Wire stays at 0, with the enabled state matching Supply3V3Only in every case. An RA6M4 part should show the panel on interface 0 but not 1, and an RA6M3 should never show it. The ext. flash boxes and the config-write button need checks before any chip is chosen, after a P1X, and after an RA2E1. Finally, erase-all must be cleared by a chip change.